The conversion window tests are repetitive. Every time a test picks an entry in a combo box, it writes the same two steps: set the index, then fire the activation signal by hand. The stored-settings test is four near-copies of one block, and each copy checks a different subset of things. Because of that, some expectations are never checked for some stored lines, such as whether the preset list is on or whether any message appeared. I want these tests shorter and uniform, with every stored-settings case held to the same full set of expectations.

Today the palette-kind test and the presets test choose combo entries by calling setCurrentIndex and then emitting activated with the same index. The window reacts to activated, so both steps are needed. The pattern appears five times in this file: on cboKIND with 4, 0 and 3, and on the preset box with 0 and 1. I want a single call that does both steps for a given box and index. Probably the shared test support grows a `pick` helper for this, much as the other test files are being moved onto shared helpers like `child<T>` and `itemTexts`. Whoever adds it has to make sure it sets the index before emitting the signal, so the handlers see the same state they see now.

The larger part is StoredSettingsSelectTheirMethod. It writes a Dorvel line, starts the window and checks things four times over, resetting between them. Each block checks something different. Only the Custom case checks that the preset list is enabled and shows "x". Only the method-0 case checks that a weight box is editable. Only the last case checks that no message was shown and that the preset count is zero. A regression in, say, the method-1 path that left the preset list enabled or popped up a message would go unnoticed.

I will turn the test into a table of cases. Each case holds the stored text, the expected method, the rate, the weights string, the preset name (null when the list should be off) and the preset count. One loop body then checks everything for each case. That is better than keeping the copies and padding each with the missing assertions, because a table makes a forgotten check impossible and a new case costs one line. SCOPED_TRACE on the stored text tells me which case failed, and that matters now that the assertions are shared.

The uniform checks force me to state facts the old test only implied. Weight boxes should be read-only exactly when the method is 1. I infer this from the old comment that the boxes "stay editable" under method 0, and from method 1 replacing the weights with fixed values. For the cases with no preset, I compare currentText against an empty string, which is what an empty QComboBox reports. I also expect isEnabled to be false there. The old test checked this for none of those cases, so it is a new expectation worth confirming against the window's actual behaviour. The no-messages check now runs after every start. If the dialogs recorder is not cleared between starts, one stray message would fail every later case too, and I can accept that.

One small wrinkle: I want to call the loop variable `c`, which hides the fixture's `c<T>` template inside the loop body. The body never uses that template, so this is harmless, though I should keep it in mind if the body grows. window.reset() stays at the end of each iteration so the next start builds a fresh window, as before.

The expected values stay exactly as they were. Custom keeps rate 55, weights 1 through 12 and the name "x" with one preset. Method 1 restores 100 and the default weights. Method 0 keeps 40 and its weights. The negative short line falls back to rate 30 with "9,0,0,3,5,1,0,0,0,0,0,0". What the rewritten test should pin down is that every stored line is checked against the same full set of expectations: method, rate, weights, read-only state, preset list state and silence.